Each window handles user-facing messages and file questions in its own way. Messages go through per-window ShowMessage hooks that main wires to QMessageBox. The open-file dialog goes through a RunFileDialog hook that tests overwrite. The chord-connection code needs the conversion and display settings passed in separately. This wiring is repeated and easy to get wrong. Every window should ask the user through one shared, replaceable source of prompts, so tests can script the answers in one place and read back what was shown.

Right now TTabForm is built from only the conversion and display settings. ConnectChords takes the conversion and display too, presumably so it can work out chord diagrams itself. Tests that need a main window set up their own fakes. The view fixture overrides RunFileDialog, and the player fixture overrides ShowMessage. The main window will now take a prompts object and, optionally, a pointer to a ChordViewDiagrams built from conversion.ChordUsed and display. ConnectChords then only needs the two windows. In this test file I replace the old wiring with a test::ScriptedPrompts. The "opens the window cleared" test needs no chord view. The scrolling test builds a const ChordViewDiagrams alongside the form, declared before TTabForm so it outlives the window that points at it.

I pass the chord view as an optional pointer rather than letting ConnectChords keep building it. That way the tab form points at the drawing dependency, and tests that don't care can leave it out. Other call sites need the same update: main, the benchmark fixture, the view fixture and the player tests. A test should pin down that every row is still reached by scrolling once diagrams come through the injected view. It should also pin down that the Chords menu command still opens a cleared window.